Tables named by the record commands have no screen window of their own. Screen windows also lack several parts: fitting to the main window and zoom, their own menu and toolbar files, texts and conditions on controls' VoParams, and tab pages and image lists from screen files. These are wanted so that screens behave fully and data tables can be viewed. The screens umbrella header should expose and document all of it.

Right now the screens umbrella header documents browseform.h as covering loading and closing, event routing with RunVOCode, and data links. It pulls in browseform, dataconnections, screendata, screenfile and objectprops, plus a few others. It declares InstallScreens, InstallScreenKind and RegisterScreenObjectKinds. The new pieces go into separate files: screenscale.cpp, screenmenus.cpp and textvars.cpp, which all belong to TSysDBBrowseForm, a new formparts.h holding TTabSheet and TImageList, and datafilescreen.cpp. I am extending the overview comment rather than writing a second one, so the map of which file owns what stays in one place. formparts.h goes into the includes because callers of the umbrella will probably need the page and image-list types alongside the screen types.

The data-file screen needs a setup call of its own, InstallDataFileScreens, declared here next to the other installers. Its call site, probably in InstallSystem near InstallScreens, still needs a look. The shell will hand screens a menu-file reader through SetScreenMenuFileReader, which keeps screens independent of shell/usermenu. It will also set an AutoEdit hook from Config, which the table screens will probably consult. A test should open a table through a record command and check that a screen window appears. It should also load a screen with a menu file and confirm the menu bar comes from the injected reader.